The layout check compares what a widget shows against the other widgets near it, but it only knows about widget boxes and lines of text. A check box in the options dialog draws an underline beside its box, running past the caption to an end piece. A button can sit right on top of that underline and the check says nothing, because no text comes near the button. The check should treat such an underline as something the player sees and report it when a button overlaps it. Any finding should name the check box's underline and the button.

Today the check builds its pieces from what a widget reports: its box, and each line of text it draws, with the text's inked rows. In TickBox::Draw the underline is worked out inline. It starts at the box's right edge minus the layout's underline lead, or at the widget's own place when there is no box. It repeats the tile until it passes the caption's measured end, then draws the end piece after it. None of this geometry leaves Draw, so the check has nothing to measure. A button can cover the underline or its end stone and go unnoticed.

I want TickBox to report where its underline runs in screen pixels, through a public call like GetUnderline(left, right, top). It returns false when no tile is loaded, the tile has no width, there is no caption, or there is no font. Those are the same cases in which Draw returns before drawing the underline. Draw should then use this call instead of keeping its own copy of the math, so the drawn underline and the measured one cannot drift apart. The right edge has to include the end piece's width, because that piece is what sticks out furthest past the caption. The box position needs a lookup that does not draw anything, so I will use a BoxFrame-style helper next to DrawBox.

I could make the check rebuild the underline from the tick box's look. That would copy the tiling loop into the check, and I would rather let the widget say what it draws. On the check side, a piece becomes either a box, a text line, or a side line, and only the side line gets named "X's underline" in findings. The panel list is also growing a whole-panel box that includes the rim, alongside the inside. That probably lets a line that runs onto a rim be judged against the panel as a whole. I still need to check how the overlap rules treat a line piece compared with a text piece.

There are edge cases to cover. When the tick box has no box frame, the underline starts from x_ and y_. When the caption is empty, nothing should be reported. When there is no end piece, the right edge is where the last tile ends. The top edge is the box's top row, or the widget's top row when there is no box, and that row is where Draw places the tiles.

In the test file the same start-menu setup is repeated, so I will move it into a fixture, and the ninth-line test can become a TEST_F. The new test opens the options dialog with acn_options_on and runs a few updates. It first asserts that the dialog passes as shipped, so any finding afterwards comes from the move. Then it reads chk_mute's underline and moves btn_options_graphics to one pixel past the underline's right end, 20 rows down from its top. The button no longer comes near any text, but that spot lies just past the end stone.

The test collects failures quietly and requires one message that names both "chk_mute's underline" and btn_options_graphics. That proves the finding comes from the line and not from some other overlap. Separately, the ink measures the check relies on deserve their own font test comparing them with the pixels actually drawn.